Saving a work whose begin lies in the past still queues a booking message for the client. Until now a reminder was queued too if the begin had passed long enough ago. The messages then go out after the fact and tell the client nothing. When a work is saved with a begin that has already passed, it should get no booking message and no reminder. Its earlier waiting messages should still be cleared. Processing should not be kicked off for a message that was never made. A work with no begin, or one beginning exactly now, should keep getting its booking message.

Today tbDTAfterPost works inside one transaction. It deletes the work's waiting rows through tbDTBeforeDelete, then always inserts the booking row with InsertNtf and keeps its id in bookingId. If BeginDT is not null and WholeHoursBetween(now, begin) is at least RmdLeadHours, it also inserts a reminder. A begin far in the past therefore gets a booking message and also a reminder dated in the past. The existing test rows accept that outcome. After the commit, if notifications are enabled, the booking message is sent at once.

I want the check of whether the begin has passed to be a small pure helper, WorkBeginPassed(begin, now). It returns true when begin is valid and earlier than now, so a null begin never counts as passed. I read BeginDT before the transaction and turn a null value into an invalid QDateTime. From that I compute a single flag. Inside the transaction the delete still runs unconditionally, so moving a work into the past clears its waiting rows. The booking insert and the reminder insert are both guarded by the flag. The reminder keeps its lead-hours rule and now also needs a valid begin. Because the flag is computed once, both inserts agree on whether the begin has passed, though the reminder's lead-hours check reads Clock::Now() again.

bookingId stays 0 when nothing was inserted. The post-commit path must then return early instead of starting a send for a nonexistent row, so I add bookingId == 0 to the existing check of IsNtfEnabled. Tests should pin down several cases. A begin exactly at now gives a booking only. One second past gives nothing. Thirty hours past gives nothing, which replaces the old row that expected a reminder. When no message is made, the countdown is not halted. Moving a saved work's begin into the past leaves only rows that are not waiting.